The window-check helper in this test misreports closing a menu. After pressing Escape, the menu window can still be listed briefly while it disappears, and the wait treats it as unexpected and returns early. Closing a menu should reliably report only the main window.

Right now waitForWindows takes the expected names and polls the visible windows. It stops as soon as any listed name is not in expected, or when the count matches expected and the list is not empty. closeMenu sends Escape and then waits for just { title }. The menu window can probably still be listed for a moment after the key press. It then counts as unexpected, so the wait ends at once and returns something like "title | menu" rather than the settled state.

I'll give waitForWindows an optional second list of names that are on their way out. Those names do not trigger the early exit, but the success condition still compares against expected's size, so the wait keeps going until the menu is actually gone. Defaulting the new argument to empty leaves existing callers unchanged. I could drop the early exit instead, but then a truly wrong window would only be caught at the timeout. A test should pin down that closeMenu returns exactly the title alone.